When the agent shrinks its worker pool, each surplus worker is stopped outright. That cuts short whatever unit it is running, such as a poll, a removal or a relocation check, and the caller waits on the stop. A surplus worker should instead finish its current unit, so the work counts, and then quit on its own.

Today ManageThreads collects the surplus workers and calls StopThread on each once threadMutex is released. StopThread raises m_exchangeEnd and terminates the thread. Any exchange the unit is waiting on gets ended, so the unit's work is lost. ManageThreads also holds m_workerLifeLock while it waits for each stop. I want a milder exit on the thread class. Retire sets an atomic m_retiring flag, cancels the thread and signals it, so a worker that is waiting or suspended wakes up and leaves. The main loop then skips OnThreadProcess whenever m_retiring is set. HasEnded simply reports !isRunning(), so no new state is needed to track the end.

Retired workers still have to be deleted. The agent keeps them in a list and reaps only the ended ones the next time it manages threads. RemoveAllThreads and SuspendAllThreads reap all of them, which stops any that are still mid-unit. A retire that lands on a suspended worker has to wake it, and that is why Retire signals. Tests should cover three things: a unit in progress completes after Retire, no new unit starts after Retire returns, and a retired worker that is waiting exits promptly.